A session table built from a long event log keeps its own copy of the user name and the kernel text for every session. Most sessions repeat the same few users and kernels, so memory grows with the length of the log and holds mostly duplicate strings. Sessions with the same user, or the same kernel, should share one copy of that text across the table. What each session reports must not change: names and kernels read the same, and ignored or unnamed users are still dropped. A test should confirm that repeated names and kernels share a copy and different ones do not.

Today `ApplyEvent` copies `event.Detail` into a local `std::string` for a boot, or falls back to `version.Text` when the detail is empty and the version event is not older than the boot. It then moves that string into `ApplyBoot`. For a user it passes `event.User` to `ApplyUser`, which takes a `std::string` by value, so every session gets a fresh allocation. I want the session fields to hold a shared text instead, and one per-scan share that returns the same copy for equal input. `TPending` already carries state across the events of one scan, so it is the natural place for the share (`Texts`). The copies then belong to the table being built. A process-wide intern pool would outlive the table and raise lifetime and threading questions that a per-scan share avoids.

With the share in place, the kernel no longer needs its own `std::string`. A `std::string_view` over either `event.Detail` or `version.Text` is enough, but that view can point into `version`. So the text has to be interned and handed to `ApplyBoot` before `version = {}` clears it. Otherwise the view would dangle. That means swapping the order of those two statements. An empty kernel still goes through `Get`, which is fine. The user check stays in front, so ignored or empty names are never interned. I expect that shared copies keep their text alive after `pending` is gone, but I need to confirm that in the share type.

Beyond this file, the session record's `UserName` and `Kernel` fields need the shared type. That type must compare equal to plain strings and answer whether two values are the same copy. Code that displays or sorts these fields probably needs a look too. The test should scan three boots, two with kernel "6.1.0" and user "zoë", and one with "6.2.0" and "bob". It should check that the matching sessions share a copy, that the different ones do not, and that the values still read correctly.